Double-clicking an entry in the main window's archive list does nothing today. Users want a double-click to open that entry with whatever application the desktop associates with it, so they can look at a file without extracting the whole archive by hand. Files opened this way should not be left behind.

Right now `List1` only reacts to a single click, through `List1_Click`, which shows the first selected entry as a tooltip. There is no double-click handler, so opening an entry means extracting it somewhere first. I plan to add a `List1_DblClick` slot connected to `itemDoubleClicked`. It hands the current row to the extract desk's matching routine, since the extract desk already holds the archive, the password field and the progress bar. The opened copies need a home that the window owns, so I'm adding a `viewing_` member held as a `std::unique_ptr<platform::ViewingFolder>`. That only needs a forward declaration in this header, and the desk receives it when it is built.

Cleanup has two parts. `endProgram` resets `viewing_` before `platform::endProgram`, because that call ends at once and no unload step runs. `Form_Load` also removes leftover viewing folders from runs that crashed. I still need to check what a double-click on an invalid row (for example -1) does. Tests should cover that the entry is extracted and opened, and that the folder is gone after exit and on the next start.